On a small screen, the options dialog and the About box can come out wider than the screen. Their long captions, check-box and radio-button texts and credit lines run past the right edge, and the window's frame can end up off-screen too. Each dialog should stay within the screen it opens on. Text that doesn't fit at that width should break into more lines rather than being cut off or pushing the window wider.

Right now TButtonControl only forwards a new window text to Qt, through BvQt::SetButtonText on WM_SETTEXT. A check box or radio button therefore always shows its caption on one line, and the layout code cannot ask how tall that caption would be at a given width. TCustomLabel has WordWrap and AdjustBounds, but nothing that says "one line if it fits, else wrap at this width". I want both primitives so the dialogs can re-lay out at the screen's width. The dialogs will compare their natural width with the work area and lay out again at that limit if they are too wide.

For labels, FitWidth turns wrapping off and auto-sizes. If the label is then within the width, it stops there. Otherwise it turns wrapping on, sets the width and auto-sizes again for the height. For buttons I add a wordWrap_ flag. Both SetWordWrap and WM_SETTEXT go through one ShowCaption that passes the width, or 0 when not wrapping. WM_SIZE re-shows the caption only when wrapping, because a resize changes where the lines break. CaptionHeight calls HandleNeeded, since it needs the widget to measure. BvQt::SetButtonText gains a width parameter and needs a matching ButtonCaptionHeight. Tests should pin a short label staying on one line, a long one wrapping to exactly the given width, and a wrapped check box's height growing when it gets narrower.